The notifications feed parser carries its own guard against malformed UTF-8, because JUCE's XML parser reads past the end of a buffer whose text stops inside a multi-byte sequence. That guard lives privately in the notifications code, but other places in the plugin also parse XML from bytes that arrive from outside, and they should get the same protection. The byte check and the parse should be a single shared capability, so that every caller rejects broken UTF-8 the same way. Feed parsing should behave exactly as it does today.

Right now PluginNotifications::parseFeed rejects an empty buffer and any buffer that fails a local isValidUtf8 helper. Only then does it build a juce::String with fromUTF8 and hand it to juce::XmlDocument::parse. The helper walks lead bytes for two-, three- and four-byte sequences and refuses a sequence cut off at the end. It also refuses bad continuation bytes, overlong encodings, code points above 0x10ffff and surrogates. The reason for it is in its comment: JUCE 7.0.5 overreads on truncated multi-byte text. That danger comes from the parser, not from the feed, so keeping the check tucked away in this file's anonymous namespace means other XML call sites can quietly skip it.

I'm moving the whole check-then-parse sequence into a shared XmlReader with a parseUtf8 (data, numBytes) entry point, and parseFeed becomes a one-line call to it. I could just expose isValidUtf8 in a header, but then each caller would still have to remember to run it before parsing, which is exactly the gap I want to close. Bundling the check with the parse makes the guarded path the only convenient one. parseFeed gains a comment explaining why the check exists. The helper goes away from this file, and <vector> is now included here, probably for other code in the file. The remaining XML call sites elsewhere still need a look so I can route them through the reader.

The shared function has to keep everything the old path did. A zero length must still return nullptr. The int cast on numBytes and the fromUTF8 conversion must carry over. Tests should cover a sequence truncated at the end of the buffer, overlong and surrogate encodings, a value above the maximum, a stray continuation byte, empty input, and a valid feed containing multi-byte characters parsing to the same element as before.